The test fleet helper always launches one appserver with a fixed argument set, so tests cannot add server flags. They also cannot run a second appserver against the same seeded database, or learn the process id. Tests for multi-instance and configuration behaviour need all three.

Right now FleetServer::start seeds the database and builds a ServerProcess inline. Its argument list is hard-coded: --db, --listen 127.0.0.1:0, --max-connections 8 and --request-timeout 1000. Nothing from the caller reaches that list, and nothing keeps the arguments after startup. So the fixture can never launch another process the same way. I'll accept an optional QStringList and append it after the usual flags. Appending probably lets a test override a default when the server parses the last value. I'll also add --max-pending 8 to the defaults. The combined list goes into m_arguments, and the primary process is started through startInstance(). Every instance then runs with exactly the same flags.

I prefer a const member that starts another ServerProcess over teaching tests to rebuild the command line themselves. The seeding, database URL and extra arguments stay in one place. The default argument keeps existing callers compiling. A test should check these things:
- a second instance comes up on its own port with the same database,
- extra arguments take effect,
- processId() matches the running server.